When the level field is changed without typing (pasted with the middle button or the field's menu, cut, deleted or dropped), the level skips the check a typed level gets, so Update and Save can meet a level that check would refuse. The check should also apply to these edits. Separately, while a new question is being typed, the status label does nothing. A new question that can no longer be saved, for example because another program deleted its chapter, is hard to drop. A click on the label should lock and drop it, as "Lock Questions" does. "Lock Questions" should also stay available after a chapter switch while the window is unlocked.

Today one loop connects `textEdited` on both `txtAnswer` and `txtLevel` to `editor::startPendingChange`, and nothing more. The level check lives in `txtLevel_KeyUp`, so it runs only when a key is released. Any edit that comes without a key leaves the unchecked text in the field until Update or Save. I split the loop so the level field gets its own handler. After starting the pending change, that handler calls `txtLevel_KeyUp(QString())`, but only when `txtLevel->takingKey()` is false. A typed edit still gets its check on release, and running the check twice would probably mean doubled messages. I still need to confirm that `takingKey` is true for the whole press-to-release span. A test should paste into the level field, use its menu, or drop text onto it, and then confirm the refused level never reaches Save.

In `lblState_MouseDown` the label unlocks when locked and locks only when unlocked; in the New state it falls through and does nothing. I make the second branch a plain else, so New locks too. That way `lock` drops the unsaved question exactly as "Lock Questions" does, rather than adding a separate discard path. The chapter-box handler has to keep "Lock Questions" visible whenever the state is not Locked, and the comment and tests that said the label leaves a new question alone need updating. A test should switch chapter, start a new question, have its chapter deleted, try Save, then lock by Ctrl+L and by the label. It should confirm the state is Locked, the navigation commands are enabled, and the file is unchanged.